In the malformed-lines test for loading from file, one expectation is wrapped across two lines while the neighbouring expectations sit on one line each. The wanted outcome is a single line matching the surrounding style, so the test reads consistently and formatter runs stay quiet.

In MalformedLinesFailAndKeepWhatCameBefore, the first Load expectation fits on one line, but the second one, which loads "K,A,B\nX,1\nY,2,3,,4\nZ,5\n" and expects "EStringListError: List index out of bounds (4)", is broken after the comma, with the message string on a continuation line. It probably got wrapped under an older, narrower column limit. With the current limit the joined statement appears to fit, so the wrap is only noise and looks inconsistent next to the first expectation.

I am only joining the two lines into one. The input string, the expected message, and the checks that follow stay exactly as they are: RowKeys giving X and Y, B for Y being "3", and A for Z being empty. I am not touching the test's behaviour, so no new test is needed. It is worth a quick look at whether other files get the same reflow, so the formatting stays uniform.